On Win32 and Qt, controls are placed at their designed twip positions even when the real system font needs more room, so captions get clipped. Controls that meet in twips can also end up a pixel apart or overlapping once converted to pixels. Captions should show whole, and adjoining controls should stay adjoining.

Today RectanglePixels rounds the left and top edges and then adds the separately rounded width and height. The right edge is therefore round(gauche) + round(largeur), not round(gauche + largeur). Two controls that share an edge in twips can land one pixel apart, or overlap by one. I convert each edge on its own instead, so a shared edge in twips maps to the same pixel. The Qt Geometrie changes the same way.

Beyond that, the window needs a layout pass. The shared Agencer computes the rectangles from a measure of what each caption needs. VueWin32 declares an Agencer that runs after Dimensionner in Construire, and again whenever a caption's text or a control's font changes.

A test should pin down that adjacent rectangles still meet after conversion at an odd DPI. It should also cover negative twips, which Pixels rounds symmetrically.